The loaded game data lives in many separate free-standing globals: system settings, stage data, database, frame tables, replays and world map. They should be reached through one owning game-data object, so this state is held in one place. This flow-trigger test file still writes to the old global SystemData directly.

This flow-trigger test sets the refire and key-overlap switches by assigning to the bare SystemData global. The AnAlwaysFlowAcrossSubStepsWithAndWithoutRefiring test sets m_bFlowRefire, and StartsOf sets m_bKeyOverlap. The settings are being moved under the single GameData aggregate, reached through files/game_data.h. Other sources are switching the same way, for example GameData.SystemData, GameData.StageData, GameData.DataBase and GameData.Replay. If the global goes away, this test stops compiling. If it stays as an alias for a while, the test should still point at the same object the engine reads. So I include game_data.h and write GameData.SystemData.m_bFlowRefire and GameData.SystemData.m_bKeyOverlap.

I could keep a local reference or an alias to the old name, but spelling out the path matches every other caller and keeps the single owner visible. I keep the system_data.h include because the cSystemData type still comes from there. Whether the harness resets GameData.SystemData between tests needs a look. Refire and overlap are set on each use here, but a stale value could still leak into later tests. The existing assertions already pin down the behaviour, so the tests should pass unchanged once they write through GameData.